The error-diffusion table tests pin exact literal values: the first few entries of the dot-bias and ahead-weight cycles and their minimum and maximum. Any retuning of these tables breaks the tests even when the tables still behave correctly. The tests should check only the structural properties that matter, so the tables can be tuned freely while real invariants stay guarded.

Today the DotBiasAndWeightCycles test hard-codes the first six entries of g_imgDotBias and the bounds of its whole cycle, 474 and 594. It does the same for g_imgAheadWeightCycle with four entries and bounds 327 and 415. It then checks that each g_imgBelowWeightCycle entry equals 816 minus the matching ahead weight over kImgWeightCycle. Only that last check states a relationship. The rest is a snapshot of data, so every tuning pass has to rewrite it by hand, and it says nothing about why those numbers are right. In another test file, the restart tables are losing their pinned entries for the same reason.

I am dropping the literal heads and min/max checks and keeping the complement loop. I will rename the test for the invariant it guards and add a short comment: a pixel's ahead and below weights share a fixed total. I am not replacing the pinned values with looser range checks, because the bounds themselves are tuning choices. The loop already covers every index up to kImgWeightCycle. Other tests in this file and the other file may still rely on specific values and need a look, but this test only needs the sum to hold.